The shell tests each repeat the same steps to point the site table at a test sites file. They set the sites and CA environment variables, reload the sites, check for errors, and undo all of it on teardown. The update tests keep their own `SitesOverride` class for this, and the menu and PayPal tests carry near-identical setup and teardown blocks. Several also write files by hand with QFile. The tests should share one way to override the sites file for a test's lifetime and one way to write and read files. String literals should use a single consistent style across these test files.

In the update tests, a local `SitesOverride` class copies the sandbox's sites file to a `sites-test` file in the sandbox directory, with optional extra lines appended. It exports `BIDLARK_SITES` and `BIDLARK_NET_CA_FILE`, expects `sites::reloadSites()` to return no errors, and clears both variables and reloads in its destructor. The menu tests do the same work inline in SetUp and TearDown. The PayPal tests do it too, with a TearDown whose only job is to unset and reload. This is one concern implemented three or more times, and each copy can drift. For example, the menu copy never sets a CA file.

The shared shell-test support will own this. `shelltest::SitesFile` takes a sites path and an optional CA path, and its lifetime scopes the override, the way `SitesOverride` does now. The PayPal and menu tests use it as a member, so the PayPal teardown code goes away. The menu test needs to build it only after writing the file in SetUp, so it holds it in a `std::optional` and resets it in TearDown before the base teardown runs. That keeps the existing teardown order.

Here, `VersionFileAnswersAndFailuresAllReachAutoConnect` and `ShownVersionIsOneLineOfAtMost64Characters` never pass extra lines. They can point `SitesFile` straight at `sitesFile()` and `caFile()` with no copy. Only `YesOpensOnlyTheHttpsUpdaterPageAndEnds` needs the appended `product=` line. I considered giving `SitesFile` an "extra lines" parameter, but that would bake one test's quirk into the shared helper. Instead, that test builds the content itself. It reads the sandbox sites file with `shelltest::readText`, appends the https product line when the case asks for it, writes it with `shelltest::writeFile` under `ASSERT_TRUE`, and hands the path to `SitesFile`. The old constructor used `EXPECT_TRUE` on the file opens, so a failed write let the test run on. An assert inside the test body now stops that case cleanly.

There is one edge to watch. The path stays `sites-test` in the sandbox dir and is rewritten on each loop iteration. Each iteration's `SitesFile` must be destroyed before the next one writes. The loop scope already ensures that. The http case writes the plain sites content with nothing appended, which matches the old empty-extra behaviour. The appended bytes keep the leading and trailing newlines so the `product=` line parses even if the original file lacks a final newline. I also need to check that `SitesFile` reports load errors in a way callers can assert on. The PayPal and menu tests read an `errors` member, while the old helper expected an empty reload result inside its constructor. Probably the shared type should keep the assertion or expose the errors. I should confirm which behaviour these update tests rely on, because they no longer check it explicitly.

Alongside this, I'm converting `QStringLiteral(...)` to `u"..."_s` with `using namespace Qt::Literals::StringLiterals`. The other test files are doing the same, so all of them read alike. This is purely mechanical: the strings compared against the status text, box titles and request log stay identical.

What the tests must still pin down is unchanged. The version answers and failures all reach auto-connect. The shown version is one line of at most 64 characters. Answering Yes opens only the https updater page and ends the program. The https-versus-http split depends on the `product=` line reaching the sites file, so that case is the real check that the rewritten file content is correct.